The pack command has no way to write an image that LVGL 9 can load directly. Users have to add LVGL's 12-byte header or write the lv_image_dsc_t descriptor by hand. Pack should be able to emit an LVGL 9 image, either as a .bin with its header or as C source that declares the descriptor and its pixel map.

The options table holds pack-only entries such as --c-attribute, whose apply lambdas only set fields on invocation.pack. LVGL output fits that pattern as a plain boolean. I also set top_down in the same apply, because LVGL images store the top row first. The option check then refuses anything that conflicts: an explicit --rows stored, --channels bgr, dithering for now, and formats LVGL cannot describe, including --bytes be on anything but rgb565, where it selects RGB565_SWAPPED. The help text lists the formats it takes so users know the limits up front.

The work is in wrapping. A new PackOptions field carries the flag. The packer builds either a header or, together with --c-array, C source with lv_image_dsc_t NAME and NAME_map. A picture larger than 65535 x 65535 is refused. Batch output names a C file ".c", because it defines a descriptor. Tests should pin the header bytes, the C descriptor, the size refusal, and each usage error.